A client that sends a request, possibly with a few extra bytes, and then shuts down its sending side still expects to read the whole response. Today the server takes any hang-up notice, including a plain half-close, to mean the client is gone. It then closes the connection outright instead of lingering. With unread input left on the socket, that close sends a reset and cuts off a large response partway. This should be fixed so that half-closing clients receive the complete answer. The lingering-close end-to-end test should cover this case for both HTTP/1.0 and "Connection: close" requests.

Right now `CloseMayLoseResponse` returns false as soon as `waiters_.hung_up` is set, so the connection gets a plain close. The event loop sets `hung_up` both when an event fails and when it sees `EPOLLRDHUP`. `EPOLLRDHUP` only says the peer has closed its sending side. A client that sent its request plus some trailing bytes and then called shutdown for writing is still reading. If those trailing bytes sit unread when we close, the kernel answers with a reset, and whatever part of the response has not yet reached the client is thrown away. For a response bigger than the socket can hold at once, that means a truncated body.

The real question is whether anything we send can still reach the peer. That is only ruled out when the connection has failed or been reset. So I want a flag that is separate from `hung_up`. I'll add `failed` to `IoWaiters`, set it in `EventLoop::Serve` only on the failure path, and have `CloseMayLoseResponse` check `failed` instead of `hung_up`. I'm leaving `hung_up` itself alone, because it still means "no more input will come", and other readers of it probably depend on that. I'd rather not redefine `hung_up` to exclude RDHUP, since that would blur what the read side needs to know. The comment on `CloseMayLoseResponse` should now say that a half-closed client may still be reading.

The edge case is a client that half-closes and has also truly gone away. That shows up as a failure or reset, and `failed` still gives it the plain close. A half-closed client with no unread input and a finished body still falls through to the existing checks, so this doesn't force it into lingering for nothing. I do still need to check that `LingeringClose` copes with a peer that has already sent FIN. Its drain loop sees end of input right away, so it probably just waits for the response to go out. That needs a look.

For the test, the existing cases send the rest only once the answer has begun, to be sure the server has not read those bytes with the head. A half-close case instead sends head and rest together and then shuts down the write side at once. That means `RunClient` needs a branch that skips `WaitUntilReadable`. `Case` gets a `half_close` field that defaults to false, so the existing entries need no change.

The file also matters. With 1 MiB and a small client receive buffer, the server might finish writing before it ever notices the RDHUP. So I'll add a second file of 8 MiB, larger than the server's socket can take at once, which forces the server to wait mid-send and see the half-close. That turns `file_body` into a file name looked up in a map of served files, with an empty name meaning no body check. The 431 case keeps its empty name.

The new cases are an HTTP/1.0 GET and a "Connection: close" GET for the huge file, each followed by 20000 stray bytes and a half-close. Both are run for immediate and delayed readers alike. The delayed reader sleeps longer than the lingering close waits, which pins down that the server neither resets nor stops early while a half-closed client is slow to read.